The per-bar step of the daily average-range indicator, like the other session-based and per-bar indicators, is defined out of line. That keeps it out of reach of inlining on the hot path. It should be defined in the header, with behaviour unchanged.

Today the header only declares step, and its body sits in a separate source file. Every bar pays for a call that the compiler probably cannot inline across translation units. The same move is happening in the sibling indicators, such as the turn-of-month, gap, session VWAP and TD setup classes.

I am putting the body in the class itself. Keeping it out of line and relying on link-time optimisation would be the other route, but it would leave this indicator inconsistent with its siblings. The logic has to stay the same. A bar on the same local date widens day_high_ and day_low_. A bar of a new date pushes the finished day's range into ranges_, but only if a day was already open, and then starts the new day from that bar. The result is the mean of the held ranges, or nullopt while none is held. The header now uses std::max and std::min, so it needs to include algorithm. The old out-of-line definition must be deleted, or it will clash with the inline one. Tests should pin the outputs bar for bar: nothing during the first day, a value on the first bar of the second day, and day boundaries that move with the UTC offset.